When an exercise is set in a key other than C major, the altered notes (sharps and flats) cannot be answered with the on-screen note buttons. Each button gives only its natural note. Users need a way to give a flat, natural or sharp with a button click. Without it, exercises in a key cannot be fully answered without the keyboard or microphone.

Today cmdNoteViolin_Click and cmdNoteBass_Click each take the button's index, map it through answerIndex for their clef, and call m_exercise.answer with the result. That path only knows the natural note a button stands for, so it cannot express an altered note. I am adding three accidental toggle buttons (♭, ♮, ♯) in the form's header. They show only while an exercise with altered notes runs. When one of them is down, the next button click should answer with the spelled note instead of the plain index.

I route both click handlers through one shared helper, answerWithButton(row, button), rather than repeating the accidental check in each handler. The constructor also calls connectAccidentals after connectExercise to wire up the toggles. After an answer the toggle should be released, and the toggles need to be hidden outside keyed exercises. Tests should cover three cases. With no toggle down, the answer must still equal answerIndex. With a toggle down, the answer must be the spelled note. The toggles must be hidden in C major.